The automation check that renders a reference export before and after a parameter change gives false failures for LV2. Today it assumes every format behaves like JUCE's VST3 wrapper, which applies a point up to one cycle early. Ardour's LV2 control ports take the value at each cycle's start, so the change lands up to one cycle late instead. The check should judge each format by its own timing, and its messages should say which window it tested. Also, the before/after reference renders use fixed file names, so they overwrite one another when more than one export is checked in the same folder.

Right now the automation check compares the Ardour export against a render at the first value over a window from sample 0 up to `change - ardourBlockSize`. The comment above it says this margin covers both JUCE's VST3 wrapper, which applies a block's last value from the block's start, and Ardour, which may give an LV2 port the cycle's start value. The "soon after" check then demands a departure from the first value's output within `sampleRate / 100` samples starting at `change`. For LV2 that is wrong. The control port keeps the old value until the next cycle begins, so the audio can stay identical to the "before" render for up to a whole block after the point. The departure test can fail even though the plugin is behaving correctly.

I'll branch on `each.format == "VST3"`. VST3 keeps the current bounds: the export nulls until one block before the point, and the departure is measured from the point. For anything else, meaning LV2, the export should null right up to `change`, since it is never early. The departure window then starts at `change + ardourBlockSize`, since that is the latest the next cycle can begin. I could have widened both windows for every format, but that would loosen what we check. LV2 should never move before the point, and keeping that strict costs nothing. The check messages need to name the window actually tested, so a failure can be read without opening the code. The tail check against the after-render does not depend on timing, so it stays as it is.

The reference renders are written to fixed sibling names, "automation-before.wav" and "automation-after.wav". If two exports live side by side, for example one per format, each run overwrites the other's references. Prefixing the names with `exported.getFileNameWithoutExtension()` keeps them apart and makes it obvious which export they belong to.

Edge cases: `changedFrom + sampleRate / 100` must stay within the export's length, and a point near the end would push the LV2 window past it. It's probably worth checking how `differenceDb` handles out-of-range bounds. A test should pin down that an LV2 export delayed by exactly one block passes, that one changing early fails the null check, and that VST3 behaves as before.